Making the thumbnail of an image export currently means opening the whole file and decoding the whole picture into memory, only to shrink it. For large exports that is a lot of memory for a small result. Thumbnails should instead be built from the picture's rows as the file is read, so that neither the file nor the picture is ever held whole. The thumbnails must come out byte for byte the same as before, and the same files must be refused with the same errors.

Today the image header offers import_from_path, detect_format and decode_image. These work on a whole file: decode_image takes the bytes as one span and returns a full DecodedImage. The thumbnail path goes through them, so memory grows with the size of the export. What I need is a reader that hands rows out from the top through a small buffer. Each row is RGB with the colour profile applied, like import_from_path, and the alpha row comes separately only when that row is not fully opaque. The receiver is told the size through begin before any row arrives. It can decline by returning false, which gives NotStreamed. After that the rows come through row. The RGB span is the reader's own buffer, so the receiver can put it over white in place.

Some files cannot give rows in order. Interlaced PNG, a JPEG turned by its EXIF orientation or with four components, WebP and anything unusual belong here. Rather than reordering, I report NotStreamed before handing over any row, and the caller decodes those whole. If a read fails partway, the rows already handed over are worthless and the caller has to drop them. AlphaView is now needed in the reading section, so it moves up there out of the encoding section.

The JPEG side needs a libjpeg source that draws from a bounded file reader instead of a span. When the data runs out early, it should act as the whole-file read does: give the warning and a fake end-of-image marker. A helper that opens a regular file within a size limit supports this. Tests should show that streamed thumbnails match the whole-decode thumbnails exactly across PNG types, bit depths, palettes, alpha and profiles.